Screen readers cannot tell many controls in the settings window apart. The navigation buttons, the settings-file combo box, the two version spin boxes, the four origin-corner check boxes on the XY page, and the inputs that sit beside text labels are all announced with no name, or with a raw caption that still contains "&&". Users who rely on assistive technology cannot find their way through the settings. Every interactive control in this window should carry a short, human-readable name, taken from its visible label where it has one. The channels page is included even though it is filled in later.

In TSettingsWindow, most controls are created and bound by name, but none of them gets an accessible name. The navigation buttons get a caption, style, cursor and navigation property, and that is all. The settings-file combo, the CustSetMajorSpin and CustSetMinorSpin boxes, and the corner check boxes on the XY pad have no text of their own. A screen reader therefore falls back to announcing only the widget type. The corner checks sit on a pad next to shape frames, so nothing textual is tied to them at all.

The fix has two layers. Controls that have a visible QLabel beside them can be named from that label. The shared helper NameInputsByTheirLabels in common/ui/AccessibleNames.h does this, and the main window already runs it over every form after CreateForms. That covers most of this window. Some controls have no label that maps one-to-one. The combo sits alone in its grid row, the two spins share a single "Settings Version" label and a "." separator, and the corner checks have no label at all. Those need explicit names: "Settings file", "Settings Version major" and "Settings Version minor". The corners get a static table indexed by i: "Origin top left", "Origin top right", "Origin bottom left" and "Origin bottom right". That order matches the order of the corner check names in the loop.

The navigation buttons use Info.Caption. The caption doubles "&&" so Qt displays a literal ampersand instead of a mnemonic, so the accessible name must turn "&&" back into "&". Otherwise the reader would speak both ampersands. SetChannelsPage installs its editor after the window is constructed, and probably after the main window's pass over the forms has already run. Its labels would then be missed, so I run NameInputsByTheirLabels(*this) again at the end of SetChannelsPage. The helper probably skips controls that already have a name, so the explicit names set earlier should survive the second pass. That still needs checking in AccessibleNames.

A test should construct the window and check several things. Every navigation button's accessibleName should equal its caption with single ampersands. The combo, the spins and the four corner checks should carry the exact strings above. After SetChannelsPage, the channels editor's labelled inputs should have non-empty names, and names set explicitly should not be overwritten.